The public data members of the docx structs use lowerCamelCase, for example NumberingRef's numId, ilvl, levelGiven and styleId, and the StyleSheet::Resolved fields. The project's other types name members in PascalCase. The structs should follow that convention so the codebase reads consistently. Behaviour must not change, and every place that reads or sets these fields should use the new names.

NumberingRef carries a list reference: numId, where 0 means not numbered, then ilvl, a levelGiven flag that defaults to true, and two string_views into styles.xml, styleId and numberingStyleId. The private Resolved struct inside StyleSheet holds a style's properties once its basedOn chain is resolved: id, type, optional bold, keepNext, numId and ilvl, and numIdStyle. I am renaming these fields to NumId, Ilvl, LevelGiven, StyleId, NumberingStyleId, and Id, Type, Bold, KeepNext, NumId, Ilvl, NumIdStyle. Defaults, types and comments stay as they are, so nothing should change at runtime. I am not adding accessors or wrapping the fields; that would be more churn for plain aggregates.

The risk is any access to the old names that I miss. The compiler will catch every one of them. NumberingRef is public, so the list-numbering code and its tests that build refs by hand, such as the styleBound case that sets LevelGiven and StyleId, need the new names. Resolved is private, so only StyleSheet's own code uses it. I will rename the test fixture structs in the same pass. The existing tests pin the behaviour, and a clean build with those tests passing is enough.